Holding a remote-control key sometimes starts its jog or command a second time without a new press. This happens when the stop came from somewhere other than that key, such as another key, the end of a command or the window losing focus. It also happens when a second key was held while the first one acted and the first is then released. On displays that send a held key's repeats as unmarked release/press pairs, those pairs count as fresh presses and the axis starts moving again. A command should start only on a real press. A held key's letter should still not reach any input box. After the window loses the keyboard, the next real press must work normally.

At present `KeyDown` treats any event not flagged `autoRepeat` as a press once no key is acting (`mKeyAxis < 0`). The only repeat-pair check is the pending-release timer, and that covers only the key that is acting. So a key that is still held restarts its action through its next unmarked release/press pair. That happens after an `EndKeyJog`-style stop it did not cause, after a block move or home return finishes, or after the acting key is released while another key is down. `KeyUp` also ignores keys when nothing is acting, so the code has no record of what is physically held.

I will track which keys are down in a set, filled in `KeyDown` and emptied in `KeyUp`, along with the last key released and an elapsed timer. A press then counts only if it is not auto-repeat, the key is not in the set, and it is not the same key arriving within `kRepeatPairMs` of its own release. I could widen the existing pending-release timer instead, but it is tied to `mKey` and stops on the first timeout, so it cannot describe other held keys. A held key that decodes to an action still returns true on an event not marked auto-repeat, so its letter does not reach a box, but it starts nothing.

`Release()` must now also clear the set, because releases sent elsewhere never arrive here. The timer's timeout, however, must only end the jog and leave the held keys alone. So the jog-ending part splits into its own `EndKeyJog`, and the timer and the other-key path call that. Tests should cover these cases:
- A held key's repeat pairs after a foreign stop start nothing.
- A press more than `kRepeatPairMs` after its own release does start.
- A press after `Release()` starts.
- A held letter is still consumed.